The same 64-bit FNV-1a loop is written out twice: once for checksumming copy records and once for hashing file names in temporaries. Both must stay stable across versions, so they should share one definition and cannot silently drift apart.

Today Checksum in the copy-record code and NameHash in the naming code each carry their own FNV-1a loop. The loops use the same offset basis and prime, and each XORs in a byte cast to unsigned char before multiplying. Both results have to stay stable. A later run finds an earlier run's temporaries by the name hash, and it accepts a record only if the checksum matches. If anyone edits one copy alone, that link breaks quietly. I'll define Fnv1a once in the tavrik namespace of the record file, declare it in its header (which now needs string_view), and have Checksum and NameHash call it.

I'm keeping Checksum and NameHash as thin wrappers rather than replacing their callers. Each name records why its use is acceptable, and the comments about FNV-1a not guarding against the file's owner stay put. The naming file probably needs to include the record header; that still needs a check. The cast to unsigned char has to survive the move, because bytes above 0x7F would hash differently without it. A test should pin Fnv1a to known vectors: the empty input gives the offset basis, plus one or two short strings, including one with a high byte.